A sorted read does not always return rows that tie on the sort fields in the same order. The order can change from one run to the next, so the same query on the same data gives differently ordered results. Ties should come back in key order, the same on every run.

Right now, `OpenConnection` sets `SQLITE_LIMIT_WORKER_THREADS` on every connection to half the processors, four at most. With that, any large sort can sort and merge its runs in helper threads. When two rows tie on the sort keys, the threads' timing decides which one comes first. So a plain ORDER BY is not repeatable. This gets worse when the table is read through an index whose order differs from the key order, because then there is no scan order to fall back on. A global connection setting cannot tell whether a given sort has a total order, so I am taking it out of `OpenConnection`.

In its place, for keyed recordsets that have an ORDER BY, I append `_rowid_` as the last sort key, inserting it before any LIMIT and trailing semicolon, and I mark the order as whole. Only then does the first step of `main` raise the thread limit, and it restores the previous limit afterwards. A test should give tied rows over an index on a falling column and check that the IDs come out in key order.